The screen-saving test helpers mix two jobs: grabbing widgets and rendering report pages without a preview. Every test that only wants widget screenshots is tied to the report-rendering code. Page pictures should live on their own. Saving should still follow LEASE_SCREENS_DIR exactly as it does now.

Today this header declares keepScreen (two overloads), keepPage and keepPrintout, and forward-declares reports::RenderedReport only for keepPage. In the source file, an anonymous-namespace screenPath builds "<folder>/<name>.png" from LEASE_SCREENS_DIR, or returns an empty string when the variable is unset. keepPage uses it to paint page 0 through reports::paintPage into a white RGB32 image at 0.075 pixels per twip, antialiased. So the page-rendering dependency sits inside the widget helpers.

I'll move keepPage out, along with the path rule, which both kinds of picture need. I'd rather share that one helper than copy it, so I'll drop the anonymous-namespace copy and include the page-pictures header here. keepScreen then keeps calling screenPath from that header. The reports forward declaration goes away. Callers of keepPage probably need their includes checked. A test should confirm that keepScreen still writes nothing when the variable is empty, and that the page image keeps the same size and scale.